The receive-pause tests repeat themselves. Two separate tests check the same promise: while something holds received data back, it stays in the socket and afterwards every byte arrives exactly once. One test covers a full pause buffer, the other a log that writes slowly. They duplicate the whole setup and the final byte-by-byte check. The buffer gauge also has its own test, although the main pause test already builds that state. I want a smaller suite that keeps the same guarantees in fewer places, so that the next change to receive pausing touches one test body instead of several.

Today `aFullPauseBufferLeavesDataInTheSocket` and `logsWaitingForTheDiskHoldTheSocket` each build a `MainWindow`, switch on the Input log, hide the display with `cboShow` index 3, connect a client through a `QTcpServer`, and write a numbered stream. Each then checks `readingPaused()` and checks what reaches the log. They differ in only a few places. One sets `pauseBufferLimit` to 64 KiB, clicks pause, writes 6 MiB, and expects the held bytes twice. The other logs into a fifo, writes 24 MiB, and drains the pipe by hand. I want one data-driven test, `heldDataWaitsInTheSocket`, with a boolean `slowLog` column and two rows.

In the merged body, the slow-log row creates the fifo at the usual `in.log` path and opens it for reading before logging starts. The qScopeGuard then closes the reader only when it was opened, because the buffer row leaves it at -1. The buffer row sets the limit and pauses. Both rows write a stream, 24 or 6 MiB, and wait up to 20 s for the socket to stop reading. For the buffer row I keep the bound on growth. After a 300 ms wait, `strReceiveBuffer` must hold at least 64 KiB and less than 64 KiB plus 1 MiB. Then I release the pause. A single `logged` lambda hides the difference between the rows. It rereads the file for the buffer row and polls the pipe for the slow one. The expectation becomes `stream.left(held) + stream`, with `held` left at zero for the pipe, so one comparison covers both. I use a plain QVERIFY on equality rather than QCOMPARE, so a failure does not try to print megabytes. Both rows end by waiting until reading resumes. For the buffer row this replaces the immediate `!readingPaused()` check after the click.

Once both rows log to `in.log`, nobody needs the file-name parameter on `logInput`. I hardcode the path there. The fifo must exist at that same path before `logInput` runs, which the ordering in the test handles.

The gauge test drove arrivals on a paused socket and checked the text on tab 0 and tab 1. The main pause test already pauses and feeds two arrivals through `DataReceivedOnSocket`. So I check the gauge there right after the held data, expecting "4 bytes buffered/0", and confirm the Server tab's gauge matches. That keeps the claim that the buffer serves every mode. The separate test also exercised the scale growing past 2500 bytes and shrinking back to "/0" after the empty button. I should check whether `emptyAndClear` or another test still asserts the gauge after emptying. If none does, I should decide whether that assertion is worth keeping somewhere.

For edge cases, the slow-log row must not call `logInput` before the reader end is open. Opening a fifo for writing without a reader would fail or block, so the fifo and reader come first. In the buffer row, the file may be partly written when polled, so `logged` rereads it on every try. The 30 s timeout stays on the final comparison.

Together the two rows should pin down three things. The socket pauses under either kind of back-pressure. The pause buffer overshoots its limit by at most one read. After release, the log holds exactly the held prefix followed by the full stream, nothing lost or repeated beyond that. Finally, reading resumes in both rows.